The password caption, password field and save button on the settings page are never given bounds in resized(), so when they do appear they have no proper place. They should sit below the port row, in the same column and with matching sizes, so the section lines up with the rest of the page.

Today SettingsPage::resized() places the connection caption, own address, port caption, port field and startStop from fixed rectangles in the layout namespace. passwordCaption, passwordField and save are never positioned. Because they stay hidden when a password would protect nothing, the gap is easy to miss. When they do show, though, they probably sit at empty bounds. I'll follow the existing pattern: one more line of layout rectangles and three setBounds calls. The caption goes at y 435, and the field and save go at y 460. The field and button widths match the port field and startStop, so the two rows line up. I'm not computing positions relative to the port row, because every other element here uses absolute rectangles.

The edge case is layout while hidden. The controls should still get their bounds, so that showing them later needs no relayout. A test should check that even when none of the three is visible, their bounds are exactly "540 435 150 18", "540 460 256 30" and "796 460 82 30".